When the dialog opens on a screen smaller than its stored size, the size is reduced to fit, and closing it unchanged should keep the stored size. Under a window manager that adds its frame after startup, the reduced size gets saved instead, so the larger size is lost. The stored size should survive there too. A size the user changes by hand should still be saved.

Today SavedExtent(current, imposed, wanted) returns wanted only when current equals imposed exactly, meaning the extent we handed the window at the start. Under a window manager such as openbox, the frame goes on after the start and the window shrinks again to fit the work area. Its extent then no longer matches imposed, so the screen-forced size is saved as if the user had chosen it. I'll add a fitted parameter: the work area's extent less the frame's. Any current at least fitted and below wanted counts as imposed. In SaveSettings the frame is known by then, so fitted can come from the display's client area minus GetSize() - GetClientSize().

The edge case is a user who shrinks the window below fitted. That size must still be saved, and so must one grown above wanted. I'll keep the equality check for the unmanaged case. The existing unit expectations only need a fourth argument. I'll add cases for a current that fills the work area, one just below it and one above wanted. The dialog test should loop with and without openbox, skip when openbox isn't installed, and check that a size set by hand is stored as chosen. The header comment needs updating to match.